The undo manager window walks its undo folder in two places: when it lists the undo files and when it cleans the folder. Each walk repeats the same busy-guarded search loop. The loop should live in one place so both walks keep the window busy, unclosable and responsive in the same way.

Right now ShowForm and Label3Click each build their own search over undoFolder_. Each one raises a BusyFlag on undoing_, creates a FindSearch with a FindEntry, and loops First/Next with kAnyEntry. Each calls platform_.pump.ProcessMessages before handling an entry. Only the pattern and the per-entry work differ. ShowForm uses "*.txt" and adds the name to FileBox when MayList allows it. Label3Click uses "*.*" and removes non-directory entries that MayDelete permits. A fix to one copy could easily miss the other, for example in how the busy flag brackets the pumping.

I'll add a private ForEachEntry(pattern, visit) that takes a std::function. The flag, the search, the pumping and the loop live there, and each caller passes a lambda. This needs the functional header. A template would work too, but a private member declared in the header is simpler and fine for this volume. The busy scope must still cover only the loop: cleaning calls ShowForm afterwards and then shows its message, and ShowForm raises the flag again itself. A test should confirm that listing still filters through MayList. It should also confirm that cleaning skips directories and files MayDelete refuses, and that undoing_ is set while messages are pumped and cleared afterwards.